Searching stored Hebrew text compares exact bytes. A query typed with a final letter (such as final kaf or final nun) does not find the same word written with the ordinary form, and the reverse fails too. Without Match Case, each final form and its ordinary form should match either way. With Match Case on, matching should stay exact.

Today a TextPattern holds the pattern bytes, a foldBit that is 0x20 for ASCII case folding, and per-block mask and value words for the first and last bytes. Stored Hebrew letters are the bytes 'a' to '{', so case folding means nothing for them. Final forms are stored as k, n, p, t, v, each one byte below its ordinary form. I'm adding a finalFold flag and a separate constructor for Hebrew patterns, and I'm not reusing foldBit. That's because the bit that tells a final form from its ordinary form differs from letter to letter. The pair k (0x6B) and l (0x6C) differs in three low bits, so a single-bit OR mask cannot admit both.

The block filter therefore has to be loose. For most pairs I use mask 1, and for k/l I use mask 7. That mask also lets neighbouring bytes through, so every candidate needs a full check of every byte, comparing each one in its ordinary form. The pattern cache has to rebuild whenever Hebrew scope changes, not only when Match Case changes. Tests should check that final and ordinary forms match in both directions, and that the k/l neighbours are rejected.